The clock (RTC) window pauses the live meter poll by being handed the main window and flipping a polling switch, and on close it just turns polling back on. It should keep the poll paused from its first clock read until it closes, and tests should check that the poll is actually running.

Right now the soak test builds `meterclock::RtcWindow` from the services, `*p.window` as a `ui::PollControl`, and the parent widget. The window keeps that reference and switches polling off and on through it. The RTC test's comment says closing "always switches the poll on", so the window sets state rather than restoring it. Tests then read `window->polling()`, which is only the flag the window was told. The fault-injection test even calls `setPolling(true)` by hand before each sequence. I'll have the window hold a `std::optional<meterlink::PollHold>` instead. It is taken on the first read of the meter's clock and released when the window is destroyed, so the `PollControl` parameter goes away. A scoped hold fits better than explicit off and on calls. The soak loop builds the window on the stack only in the iterations whose random action picks it, and drops it when that branch ends, and under random faults the window can end in any state.

The `RtcWindow` constructor, `ShowRtc` and every caller lose the poll argument. Assertions move to `testsupport::LivePollRunning`, which should report whether the live poll really runs. The manual `setPolling(true)` in the fault-injection test goes. Tests should pin down three things: opening the window alone leaves the poll running, reading the meter time pauses it, and closing resumes it. After the soak's random faults, the heal and the reconnect, the live poll must be running again.